When relaying stalls because the input is waiting for its receiver, the health view gives no reason why the device that now has the input's name is not being taken. The health view also cannot show which output gpsd reads. Both should be visible, so users can understand a stalled reconnect and can see where gpsd is connected.

The shared counters record carries what the health view reads across threads. That covers relaying, the input port, bytes read, read failures, the last byte's time, whether the run waits for its receiver, and the outputs with their byte counts. It says nothing about why a reconnect refuses what it finds. It also says nothing about which output gpsd was given. The hand-off is changing from every open output to one port, chosen by GpsdPortAmong, so that one choice has to be visible. I add an atomic 32-bit refusal holding a COMM_DEVICE_ verdict, where COMM_DEVICE_SAME means nothing is refused. I also add an atomic gpsd port, using a -1 sentinel for "none", because port numbers are non-negative. I keep both as plain atomics, like the existing fields.

StartCounting must reset both values, to COMM_DEVICE_SAME and to no gpsd port. HandOutputToGpsd sets the port only when an output was chosen. The health reader translates the refusal only while the run is waiting, and marks an output as gpsd's when its port matches. Tests should pin that a fresh run shows no refusal and no gpsd port. They should also check that exactly the matching output is flagged, and that no output is flagged when "GpsdPort" names a non-output.